On the party page, turning to another page lists the parties first and only then computes their figures for the working month. When that computation fails, for example because the finance table cannot be read, the page has already moved on. The cards then show the totals cached in the party table, which are not the working month's figures. A failed computation should work like a failed read of the list. It should say it could not compute the arrears, keep the cards and the page line exactly as they were, and never show figures from the wrong month.

Today ListPage calls ShowListedPage, which reads the count and the page of parties from the store. It sets the grid's record count and current page, fills the cards, updates the page line and the empty state. Only if that returns true does ListPage call ComputeFigures with GetCurDateString(), which recomputes the shown cards in place. A DbError from the store is caught inside ShowListedPage, reported as "读取%1列表失败。", and leaves the page untouched. A failure in the figure step comes after the grid and cards have already changed, so the user ends up on the new page. Those cards probably carry whatever ProductPriceSum, SumIncome and ClientSumArrears the party rows cache. Those are not the working month's figures.

The fix is to compute figures on the fetched list before anything is shown. I'll add a WithFigures step that takes the list of struct_button_data and a date. It builds the PartyOpening vector from each party's name and BeginArrears, with the period ending at MonthLastDay of the date, falling back to the current date if the date is invalid. It asks PartyBalances for the figures and writes goods minus returns, payments and total arrears into the list's three text fields. On DbError it shows "计算%1欠款失败。" and returns false. The listing then returns before touching the grid, so the failure behaves exactly like a failed read.

I could keep ComputeFigures as the post-step and make it roll the grid back on failure. Restoring the previous page, cards and page line is more fragile than simply not committing. Computing first also means the cards are filled only once per listing. ComputeFigures still serves RecomputeMonth for the cards already on screen, so it should reuse WithFigures on the parties it collects from the cards instead of duplicating the period and opening logic.

ShowListedPage's bool loses information: it returns false for a failure, an empty table and a page past the end alike. I'll replace it with a List(page) that returns a Listing value: Shown, Failed, Empty or PastEnd. ListPage becomes List(page) == Listing::Shown. Callers that only cared about success keep working, and the empty and past-end cases stay distinguishable for later use. Edge cases include an empty result, where WithFigures should return true without querying at all so an empty table still shows its empty state. A page past the end still leaves the cards as they are. The figures must only go onto the cards, not into the stored totals, which the finance side keeps writing.

In the failed-read test I'll add a first section. It renames the side's finance table away, clicks next, and expects exactly one message starting with "计算%1欠款失败。". The names must still be 单位1 to 单位4, and the page line must still read "共 6 条记录，第 1 / 2 页。". Then it renames the table back and clears the user's messages before the existing party-table failure runs. That pins down that a failed computation does not move the page. The existing test on figures up to the end of the working month should keep passing, and it checks that a listing recomputes for the working date after RecomputeMonth.

While in these test files I'll also make the brace-initialisation style consistent. QStringList {…} and QList<…> {…} become QStringList{…} and QList<…>{…}, and the same goes for the party store and report event tests. This is purely cosmetic and changes no expectations.